The single-case sagging fire step and the load-table sagging fire step each copy the same ten bottom-bar fire fields of the design state into the fire design's structure and back again. This is duplicated boilerplate that can drift apart. Both steps should share one definition of that mapping, with no change in results.

At present, bottomReinforcement builds a Funcions::SaggingFire from ten fields of the Variables. The fields are Apos, AposCentral, Ts, FsmaxT, NsT, MTRdNeg, MTRdPos, MTRdPosCentral, U3 and E. It passes that structure to PositiusFoc and then assigns every field back. The load-table step, positiveReinforcement, does the same around PositiusFocTaula. If one copy gains or drops a field and the other does not, the two paths silently diverge. I want a pair of helpers beside ConstructionStage in the shared stages code: one that reads the fields out and one that writes them back. Both call sites then use them. The shared header needs to include the composite fire header so it can name the type.

Field order and the values written back must stay exactly as they are. The write-back also has to keep happening before the solved flag is returned. That way a failed solve still leaves the state as the fire design left it. A test should run both paths and check that all ten fields match what the inline code produced, including the fields the design does not write.